A URL with an embedded NUL byte, such as an http address followed by a NUL and more path, should be rejected by http_send as an InvalidRequest. It must never be silently truncated at the NUL and sent to a different target than the caller asked for.

The FailuresAreToldApart test loops over malformed URLs that are held as const char*. In that form no string can contain a NUL byte, because the NUL would end it. The client takes a std::string URL, so a caller can pass one with a NUL inside. If any later step hands that string on as a C string, it would probably see only "http://127.0.0.1:9/a" and fetch that. The request builder probably needs a check that the URL holds no NUL bytes and a refusal with HttpErrorKind::InvalidRequest when it does. That validation still needs a look and maybe a fix.

To test this, I change the loop to iterate over std::string values. I build the NUL case with the length-taking constructor, std::string("\0/b", 3), so all the bytes survive. The test then pins down two things: the result is an error, and the kind is InvalidRequest rather than Connect. The port in that URL is 9, and only the error kind shows the NUL was caught before any connection attempt.